Some games, Valheim for example, answer server queries on a port other than the one players join: often the game port plus one, sometimes a fixed port. The game list can't record this, so those servers get queried on the wrong port. Each listed game should say where its servers answer, stored as the game port (empty), an offset such as "+1", or a fixed port, and text that is none of these should be refused. Also, a list written before new built-in games existed never gains them. Users should be offered those games without duplicates or key clashes.

Today a GameEntry has only a key, a name, a default port and a game-type code. GameCatalog::read fills those four from each game's section, refusalFor rejects an unknown type but has no rule about query ports, and defaults() builds entries straight from knownGameTypes for the types that have a catalogueKey. Nothing records where a game's servers answer queries, and a list saved earlier stays fixed at the games it had then.

I'll add a query-port text to GameEntry, defaulting to empty so existing initialisers and old stored lists still mean "the game port". It is parsed into the QueryPortRule kind the game-type table already uses. A leading sign means an offset, bare digits mean a fixed port, and empty means the game port. Parsing and writing the text are a matched pair, so the catalog can store the normalised form: " +1 " becomes "+1" and "027015" becomes "27015". I'm reusing the port-number checks rather than writing a looser parser. That makes "+0", "+70000" and "+-1" fail the port range, and "port" fail as a non-number. refusalFor gains a refusal for a bad query port, read picks up the QueryPort value, and built-in entries take their rule from the table.

To find the built-in games a list lacks, I compare by type code, not by key. A user may have renamed a key, or stored an old id such as " UT ", so I canonicalise and lowercase each listed type first. A built-in game is offered under its own code as the key. If that key is already taken by another game, it gets a number suffix, for example "valheim-2", so nothing is offered twice or under a key the list already uses.

The tests should pin several things down: the parsed rule for each text form; that replace accepts or refuses to match; the stored normalised text; and that saveTo writes QueryPort. For the offered games, each one should pass refusalFor, "unrealtournament" should not appear because " UT " already covers it, the count should equal the table size minus the nine defaults and ut, and the Valheim entry should come back in full with "+1". The options dialog and live query code also need updating to offer these games and to query on the rule's port.